Whether Enter presses the focused button in a dialog is fixed up only inside this file's private helper, which runs when a dialog goes through ShowModal. Other code that builds or shows dialogs, for instance through a substitute modal-dialog service, needs the same Enter behaviour and cannot get it today.

Right now EnterPressesTheFocusedButton sits inside the anonymous namespace together with TEnterPressesToolButton. That gives it internal linkage, so only code in this file can call it. ModalDialogs and SetModalDialogs come after the namespace closes. The helper is the thing other code needs. The tool-button filter class is an implementation detail and should stay private. So I end the anonymous namespace right after TEnterPressesToolButton, put the two service accessors there unchanged, and leave EnterPressesTheFocusedButton at file scope. I considered moving the whole class out, but that would expose more than callers need.

The helper still needs a declaration in the matching header, and that file has to be checked. Calling it twice is harmless. It installs a filter only when a tool button has no direct child named EnterPressesName, so a dialog passed through ShowModal and another caller gets one filter per button. A test should pin down that a dialog handled outside ShowModal gets the Enter behaviour, and that a second call adds no extra filter.